Today only the GIF writer can write a file safely: it fills a temporary file in the target folder and moves it over the target only once it is complete. That logic is private to the writer's source file and tied to GIF signature and body writing. Other writers in the codec need the same guarantee, so that a failed write never destroys a file the user already had.

Right now WriteFileInPlace lives in the writer's source file inside an anonymous area. It takes the signature, DIB bytes, size and the interlace flag. It calls GetTempFileNameA in the folder that FolderOf computes, writes through a FileSink with its own GlobalHost, and flushes. Then it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, or deletes the temporary and shows the kNotCreated box when the data was fine but the move failed. That works, but it mixes "how to put a file in place" with "what a GIF contains", so nothing else can use it.

I'll move it into the shared Win32 platform file and have it take a callback, std::function<bool(Sink&)>. The caller supplies the content and the platform side owns the temporary file, the flush, the move and the cleanup. I'll also expose CreateTemporaryBeside on its own, for callers that need a temporary name without the full sequence. A template would avoid the std::function, but it would push the Win32 body into the header. The writer's Write then builds a GlobalHost and passes a lambda that writes the 6-byte signature and WriteGifBody.

Edge cases stay as they are. A name with no separator falls back to ".". A callback failure deletes the temporary with no second box, because the callback has already reported. A failed flush counts as failure. Tests should check that a failing callback leaves the existing file byte-for-byte unchanged and leaves no temporary behind.